The save/load slot screen answers only to the mouse, so a player on the keyboard cannot pick a slot or back out. The arrows should move between the slot cards, Return should choose the highlighted slot, and Backspace should leave the screen the way the right button does. In load mode, only slots that hold a save should be reachable.

Today the slot screen only looks at the pointer and mouse buttons. The choice list, the title buttons and the game menu are all getting arrow-and-Return handling, so the slot screen should behave the same way. I'll probably reuse the same shared menu-key helper the game menu uses rather than writing a separate key loop. Every arrow steps to the next or previous card, and the steps wrap: Up from the start lands on slot 3, and Down then Left twice lands back on 2. In load mode the stepping has to skip empty slots, the same way the title passes over its gray buttons.

Backspace needs care. The screen can open in the middle of a page wait, where Backspace would otherwise go to the page-save handler as a step back. So those keys have to be held off while the screen is up, probably through the new pageSaveKeysPaused switch. Backspace should return no choice, as the right button does, and the game should keep running. The test uses pick to cover saving with the arrows, stepping in load mode over one saved slot, and Backspace answering 0 while e stays 1.